Two store test files each define their own identical helpers for reading a file's raw bytes and for writing exact bytes to a file. The helpers should live once in the shared test support code, so tests that damage or compare files stop carrying duplicates that can drift apart.

Today two test files each hold an anonymous-namespace readFile and writeFile with the same bodies: read the whole file through an istreambuf_iterator on a binary ifstream, and write the string through a temporary binary ofstream. Each file also includes fstream only for these helpers. The shared test support translation unit, which already provides ScopedEnvironment and temporaryHome in kit::testing, is the natural home. I move both helpers there, declare them in the support header with a short comment, and add fstream and iterator to the support source.

I keep the behaviour exactly as it is. A missing or unreadable file yields an empty string rather than an error, and writing gives no error report. The header comment should say that reading returns empty when the file cannot be read. In the two test files I drop the local definitions and the fstream include and bring the helpers in with using-declarations. That keeps every call site unchanged, so no test body needs editing. One of the two files also needs to include the support header, and the other file's includes probably still need a check. A simple round-trip test would pin the behaviour down: write bytes that include a NUL and read them back unchanged. A second test should show that reading a missing path gives an empty string.